In Zen mode, the control bar at the bottom of the HUD clips button titles. With the app language set to English, "Stop Meditation" and even "Pause" can be cut off. Every button should show its whole title in any language, because a truncated control label reads as broken.

Right now HudView::setUpControlBar fixes the bar at the width it is given and a height of 68. It has margins of 16 and spacing of 12, and the buttons share the row with stretch 1. Nothing checks that the width fits what each title needs in its polished font and style. Long English titles end up squeezed below their sizeHint. I could let each button take its natural width. But the bar divides its width equally, so instead I keep the requested width as a minimum and grow it until the equal share fits the widest button. That means margins plus spacing between buttons plus count times the widest hint. I call ensurePolished before reading sizeHint so the style's font is counted. Then the bar is centred using its real width, not the requested one.

fixedLabel has the same problem, so it also takes the larger of the requested width and the text advance plus 2. A test starts Zen mode in English, finds the "Pause" and "Stop Meditation" capsule buttons, and asserts each one's width is at least its sizeHint width. It also checks that both buttons were actually found.